The bit-exact reference models in our engine tests each carry their own copy of the same plain building blocks: the soft clipper, the state-variable filter and its coefficient, the envelope follower, pi, the dB-to-gain conversion, parameter smoothing, mix, output gain and ceiling, the non-finite check, and the scope and trace readout. Those copies have already drifted in spelling (tan versus tanf, clamp versus min-and-if), so it is hard to tell whether they really agree. I want one plain model for these shared pieces. The tests must keep matching their engines bit for bit.

The Vorsk reference, RefVorsk with its RefChannel, rebuilds the whole engine by hand. It has a local softClip that clamps to plus or minus 4.5 and applies the rational curve. It has db, which returns 0 when the value is at or below the floor and exp10f of value times 0.05 otherwise. It has follow, an attack/release follower on the absolute value, and its own refPi. Inline, it also carries a full state-variable filter with its coefficient, block smoothing with a primed flag, the mix, output gain and ceiling clip, a lambda that flags non-finite samples, and the scope and trace buffers. The Gurrow, Tamsel and other Tamsel tests repeat most of this with small differences in spelling. Each differs only on the surface, so every reader has to re-check the arithmetic by eye.

I will move these into one shared plain-model header that the test files include. Vorsk then uses plain::softClip, plain::follow, plain::pi, a plain::Filter driven by plain::filterG, plain::gainsOf and plain::smoothingOf for the per-block targets, plain::smooth per sample, plain::mixAndGain and plain::ceilingClip per side, and plain::nonFinite for the reset check. RefVorsk inherits a plain::Readout so the 4096-sample scope and the 512-point traces live in one place. The engine-specific part of the trace stays in Vorsk, passed to show as a small callback that fills the LFO point from v[7] times lfoL and the mod point from the clamped v[8] term plus gr over -24. I could instead turn each local helper into a thin alias, but then the smoothing, mix and readout code would still be copied in every file. Only that repeated code carries the risk of silent divergence.

Operand order is the main danger, because these tests compare bits. The shared softClip must keep (x*x)*9 + 27 in the denominator. Tamsel's sq temporary and Gurrow's x*x*9 both evaluate the same way, so they can fold into it. The filter's high output must be computed as (in - k*bp) - lp, which is how Vorsk's u - k*bp - lp already associates. The coefficient must keep min(0.45*rate, fc) times pi, with the 10 Hz override below 10. Tamsel calls tanf and Vorsk calls std::tan on a float; I expect both to resolve to the float overload, but that needs a check. The smoothing step must stay (target - v) * coeff + v, and the first sample must copy the targets outright. The trace cadence must stay a counter that fires once it has reached 255, then resets. The mix must keep (wet - dry) * v[20] + dry before multiplying by v[25]. The ceiling must keep max(v[26], 0.05).

The non-finite check has to return true for NaN as well as infinity, as Vorsk's !(abs(x) < infinity) does. Gurrow's delay line writes zero for those samples, so it uses the same predicate inverted. In follow, the helper takes the absolute value itself, so Tamsel can pass xin directly. The second Tamsel test wrote its coefficient with std::clamp; moving it to the shared form changes the spelling but should give the same value for ordinary cutoffs.

The other reference tests change along with this one, each swapping its local copies for the shared names. The engines themselves are not touched. The references stay independent of engine code; they now depend only on one test-side model, and a slip in it would show as mismatches in several tests at once.

The existing bit-exact comparisons are the real pin. Every reference must still match its engine sample for sample, readout included, with no tolerance widened. If a shared helper changes any grouping, one of these tests fails immediately.